The App decides for itself where its local database lives, by asking store::GetDBPath() at start-up, on reopen and on reset. It also always runs on the system clock. Because of this, every test that builds an App has to set and restore the ZENTREL_DB_PATH environment variable and manage its own temp directory, and no test can control time. I want the path and the clock to be handed to the App when it is constructed. The program's main should still read the environment, so that tests stay isolated and can run in parallel.

Today App has a default constructor. startup(), ensureDBConnected() and ResetTerminalData() each call store::GetDBPath(), so the path is read from process state three times. A test has no way to pass one in, which is why the sales, accounting, cloud and staff-order fixtures set ZENTREL_DB_PATH and then undo it in TearDown. Time works the same way. The staff service, the task group and the database each end up on whatever default clock they carry, and the App has no single clock to give them.

My plan is an options struct, AppOptions, holding dbPath, a ClockPtr that defaults to SystemClock(), and the TaskGroup::Options. App takes it by value and keeps it as a const options_ member. options_ has to be declared ahead of tasks_ so that tasks_ can be built from options_.tasks. A helper fills in a null clock and forces tasks.clock to match the App clock, so the timers and everything else share one clock. Every database the App installs has to get the clock too: the one from InitLocalDB, the reopened one, and the one ResetLocalDB returns inside the Swap lambda. A withClock helper that skips a null pointer handles this in one place, and replaceDatabase already funnels the first two through it. I'm not adding a setter on the App, because swapping the clock after services exist would leave some of them on the old one.

main and the desktop test now fill dbPath from store::GetDBPath(). The fixtures use their temp dir's file(...) and drop the setenv and unsetenv calls. Tests should pin down that a reset or reopen lands on the given path, and that stamps written through a fake clock carry its time.